The main form and the challenge dialog centre themselves on their screen when shown. On a screen smaller than the window, such as a school PC's 800 x 600, the window's top and left edges, title bar included, end up off-screen and cannot be reached. Windows should still open centred, but must always keep their top-left corner on the available area. The code should also build against Qt 5.

Today Form0::showEvent and ChallengeWindow::showEvent each carry their own copy of the centring. It takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. If the frame is larger than the area, that centre point pushes left and top to negative offsets, so the title bar leaves the screen. I'll put one helper in the window-scaling unit that both windows call. It centres the same way, then clamps left and top to at least the area's left and top, and it does nothing when there is no screen. Clamping only the top-left is enough, because the title bar and left edge are what must stay reachable. The right and bottom may run off.

For Qt 5, findChildren needs the QString() name argument in WindowScaler::Relayout and in the tests, pixmap() needs ReturnByValue, and setFrameStyle becomes setFrameShape plus setFrameShadow. Qt 5's offscreen screen is 800 x 600, so the centring test should compute the expected top-left with the same clamp. The maximise test must also allow scaling below 1.